When there is not enough memory to write an instruction's call, or to record its result, the delivery is simply requeued. That happens again every time, so such a delivery can come back for ever. It should be limited the way an unreadable instruction already is: held for its body's own back-off, and at its last return published unchanged where failures go.

Today Call::outOfMemory just sets requeue on the settlement. The destructor's bad_alloc handler does the same when the result cannot be written. The settlement's destructor then calls onRequeued, and nothing keeps count of how often a delivery has come back. Application::onUnread already counts failed reads against the body through _backoff and settles at the last try. So I move that hold-or-settle part into a helper and reach it through a new Parent hook, which by default falls back to requeuing. A new Instruction::unfit() asks the parent with the instruction's text. If the parent held or settled the delivery, the settlement is handed over, so its own destructor no longer calls onRequeued or onDestructed. An instruction kept only as values has no text to count against, so it stays a plain requeue.

There are edge cases. unfit() can itself throw while memory is short, so in the destructor I fall back to a bare requeue. After teardown the parent must answer requeued. When the delivery is settled, the warning about the failed call is probably unwanted, so outOfMemory returns before logging it. A test should check that a repeatedly unfit body is held, then at the last try settled exactly once. It should also check that a handed-over settlement tells the parent nothing when it ends.